The pixel-row table for this dial-style toolbox icon is not laid out the way the project's automatic formatter lays it out, so format checks flag the file and every formatter run rewrites it. The file should match the formatter's output, with the icon's pixels left exactly as they are.

Today kRows, the ToolboxRows table, holds one sixteen-character string per line, fifteen rows in all. That stacking is easy to read as pixel art, but the formatter does not keep it. It packs the initializer several strings to a line, so the file never matches formatted output and shows up as churn whenever someone formats it. I could fence the table off so the formatter skips it and keep the picture-like layout. I am choosing to accept the formatter's layout instead: five strings per line across three lines. That keeps the file free of special cases, and other icon tables are probably better treated the same way, which still needs a look.

The main risk is changing the icon while reflowing it. Every string has to keep its exact characters and its place in the order. The count must stay at fifteen, and the comment describing the g, w, s and b inks has to stay accurate. kLegend and everything after the table stay untouched. This is purely a layout change, so any existing check that renders the icon or compares its rows should pass unchanged. A useful test would pin the row count, each row's length of sixteen, and the decoded pixels, so an accidental edit during reformatting gets caught.